Several source files have drifted from the project's formatting rules. Trailing comments in struct definitions are misaligned. Some lines run past the column limit, such as the write-failure check in the logger's `write_file` and the calls that register the HTTP server's cvars. Other long expressions are wrapped in ways the formatter would not produce. A format check over the tree therefore reports changes, and later edits to these files pick up unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the logging file, the `LogState` struct has trailing comments on `log_mutex` and `stdout_stream` that don't line up with the comments around them. The other members have their comments aligned in a column, but these two sit one or more spaces off, so the formatter would move them. In `register_cvars`, the chained `cvar_create_string` / `cvar_create_bool` calls are aligned under `bool ok =`. That hanging indent pushes several arguments onto extra lines the formatter would not choose. In `open_file`, the ternary that builds `path` is split at the `:` even though it fits on one continuation line. The condition in `write_file` that checks both `PHYSFS_writeBytes` results is a single line that probably exceeds the configured column limit, which looks like 120.

None of this changes what the code does. Alignment of trailing comments and the choice of break points drift as members are added or renamed. The same pattern appears in other files: struct member comments in the font, glyph, texture cache, label and command buffer headers, and a too-long `log_ratelimited` call and the cvar registration in the HTTP server code.

I want the files to match exactly what the formatter emits, not just to look tidier. I'll apply the formatter's output directly rather than adjusting the spacing by hand. Hand-tuning, for example keeping the `bool ok =` hanging alignment and only shortening the longest line, would still leave the check failing on the next run. For `register_cvars`, that means breaking after `bool ok =` and indenting the chain one level. This frees enough width for the `log.timing` and `log.level_char` registrations to each fit on fewer lines. For the write check, the second `PHYSFS_writeBytes` comparison moves to its own line after the `||`.

The thing to be careful about is that only whitespace moves. The short-circuit order of the `&&` chain in `register_cvars` has to stay the same, since a failed cvar creation stops the later ones. The `||` in `write_file` likewise must still skip the CRLF write when the line write is short. The string literals for the cvar help text must keep their exact contents. The `log.level` description is split across two adjacent literals, and that split should stay as it is so the concatenated text is unchanged. The cast `(PHYSFS_sint64)len` also stays as is.

Beyond the files already identified, I should run the formatter over the whole tree. Any other files that drifted the same way can then be brought in at once instead of surfacing as noise in later reviews. I'll need to confirm the formatter version in use matches the one that produced these layouts. Different versions can disagree on comment alignment and on where binary operators wrap.

There is no behaviour to pin down with a unit test. The meaningful checks are that the formatter in dry-run or check mode reports nothing for these files, and that the project builds cleanly. The existing logging and HTTP server tests, if any, should also still pass, since the token stream is unchanged. A whitespace-insensitive comparison of each file before and after would confirm that nothing but layout moved.